Programs started by the application inherit every file descriptor that some other part of the process opened without close-on-exec: sockets, device handles, pipes belonging to other runs. A child can then hold a printer connection or pipe open after the parent is done with it, which keeps resources busy and can stop peers from seeing end-of-file. Each child should start with only its standard input, output and error. Both ways of starting a child need this.

In `run`, `SpawnSetup` builds posix_spawn file actions. It dup2s the write ends of the output and error pipes onto stdout and stderr, and it can open /dev/null as stdin. Nothing else is closed, so any descriptor without close-on-exec passes to the child. The other launch path resets the signal mask and SIGPIPE, calls setsid, and then tries each program candidate. It has the same gap. Marking every descriptor close-on-exec where it is opened is not practical, because libraries and other modules open their own. So the launcher itself has to close everything above stderr in the child.

For the posix_spawn path I add a closefrom action starting at `STDERR_FILENO + 1`. File actions run in order, so it must come after the dup2s. Those read from pipe descriptors above 2, and closing them first would break the redirection. For the other path I call `close_range` twice so that `report_fd` is skipped. That descriptor is already close-on-exec, so exec success still closes it and a failure can still be reported through it. If `report_fd` is exactly 3, the lower range would be empty, so it is guarded with `report_fd > STDERR_FILENO + 1`. The upper range runs to `~0U`. Both calls probably need a fairly recent glibc and kernel, and the `linux/close_range.h` include supplies only flag names, which neither call uses since both pass 0. A test should open a descriptor without close-on-exec, start a child through each path that lists its open descriptors, and check that only 0, 1 and 2 appear. It should also check that a failed exec still reports its error.